Several source files in the project are laid out differently from what the project's formatter produces. Long designated-initializer lists are packed several fields to a line, enums put many enumerators on one line, the object-type name table is aligned in four columns, and some test assertions run past the line limit. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and makes a format check fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that formatting stays stable and diffs show only real edits.

In the BACnet slave schema file the code is already correct. kObjectTypes lists the fifteen object type names, from "Analog Input" to "Life Safety Point". Grid builds a GridSchema with designated initializers. BACnet_Slave_Schema returns a TableSchema with root "BACnet_to_Modbus", version "1.001", deleteConfirmText 2360, and the read and write grids. The problem is only layout. The initializers sit several fields to a line, and the name table is aligned in four columns. That is probably not what the formatter emits, so these spots get rewritten whenever it runs.

My plan is to leave the code alone and accept the formatter's output, not hand-tune the layout. The formatter puts each designated initializer of the GridSchema in Grid on its own line. It lays the return in BACnet_Slave_Schema out one field per line inside a broken brace. It re-packs the object-type table into five columns. The same kind of churn is probably in other files: the MQTT topic schema, the BACnet master grid with its Header enum, and the access-window tests, where long EXPECT_EQ strings and row tables get wrapped. I will let the formatter rewrite those files in the same pass so the whole tree is consistent. Fixing only this file would leave the check failing elsewhere.

The edge case to watch is any real change hiding in the reformat. The entries of kObjectTypes must keep their order and spelling. Changing them would change the Pick choices for "Data_Type" and maybe what Check_Row accepts. Both grids must still get rows. Their names, sections and pages must stay the same: "ACG_BACnet_in_Read", "BACnet_in_Read", "TS_BACnet_in_Read" for read, and the matching Write names. kReadTexts and kWriteTexts stay as they are. Designated initializers must also stay in declaration order, and the formatter only moves whitespace, so they will.

No new test is needed, since behaviour does not change. The existing tests are the guard: the access-window tests that check titles, hints and dialog texts, and any schema tests over BACnet_Slave_Schema. They should pass unchanged. Running the formatter a second time should change nothing, and that is the real check that the layout is now stable.